The infinite allele distances, both the one-mutation variant and the variant with a chosen number of mutations for a missing copy, are computed locus by locus for every pair of individuals. Clonal datasets often have many loci with at most two alleles, and those loci could be summed far faster than the generic per-locus path allows. Computing these distances on them should be much quicker. The results must match the current locus-by-locus computation exactly, and that computation must remain available as a reference for tests and measurements.

Today infinite_allele_one and infinite_allele_steps each build a DescendingCopies over the whole MarkerData. They wrap it in OneMutationModel or MutationsModel and hand everything to fill_locus_sums, so every locus goes through the generic per-pair path. infinite_allele_steps also passes most_present_copies(data) as per-locus counts. The options now carry biallelic_fast_path, which says these models should sum loci with at most two alleles from bit planes, 64 loci at a time. Alongside them sits a separate SumStart enum, which lets a fill start from the partial sum already stored below the matrix diagonal.

I plan to route both functions through fill_with_biallelic_loci and describe each model's cost as a BiallelicForm. The one-mutation model counts every slot not shared, missing ones included, so it takes slot_cost 1. The steps model charges missing_mutations per missing copy and 1 per mismatch. The helper handles the biallelic loci, and my callback runs the existing model on the remaining part with the start it is given. The counts vector has to be computed once and reused by both the form call and the callback. I also have to build DescendingCopies on the part rather than on the full data, so that slots() and the copy indexing match the subset. Keeping the old models inside the callback keeps the reference path as it is when biallelic_fast_path is false.

Edge cases include data where every locus is biallelic, data where none is, fully missing genotypes, and a missing_mutations of 0. Tests should compare the matrices with the fast path on and off across these cases. They should also cover more than 64 loci and mixed ploidy slots, and check that running totals carried through SumStart::kMatrix add up to the locus-by-locus result.